Some lines in the door's test sources run past the project's line-length limit. One is the --help usage assertion, and another is a comment above the class that starts the door process. They should be rewrapped to fit, with no change to what the tests check, so that formatter and lint runs stay clean.

In the help test, the assertion that stdout starts with the "Usage: SKAMP CONFIG-FILE [--stdio | --socket FD] [--charset SET]" line is written as a single long statement. The streamed `<< o.out` sits at the end of that same line. The comment above `DoorProcess` in the other test support file is also wider than the limit. Nothing about behaviour is wrong here. The only problem is width, which probably shows up when the formatter is run.

I'll wrap these the way the formatter would lay them out. The `EXPECT_TRUE(` call opens a line, the `starts_with` call goes on its own indented line, and `<< o.out` goes on a continuation line. The comment gets reflowed without changing its words. I won't split the expected usage string into concatenated pieces, because keeping it whole keeps it easy to grep for and compare against the real help output. The test's meaning stays the same: status 0, the usage prefix, a "man SKAMP" mention, empty stderr, and no files created in the directory. Other long lines elsewhere in the project still need a look.